The chain page cannot open from the Options menu, and a picture well only reports the initial mouse press. The chain page needs the drag and the release of that press, in well coordinates. It also needs grouped shapes drawn at the group's own position.

Today ImageWell only overrides mousePressEvent. It offers the press to onMouseDown and passes it on to QLabel when no handler takes it. After that, moves and releases go straight to QLabel, so a client that starts a drag in the well never learns where the pointer goes or where it is let go. I plan to remember whether the press was taken and add two callbacks, onMouseDrag and onMouseUp. For a taken press, mouseMoveEvent and mouseReleaseEvent call those callbacks instead of QLabel. For any other press they fall through unchanged. Keying on the flag, and not on whether the callbacks exist, keeps untaken presses behaving as before. The release clears the flag, so the next press starts fresh.

A test should pin down three things. A declined press leaves drag and up silent. A taken press routes move and release to the callbacks with widget coordinates. A later press is independent of the earlier one.

Alongside this, Group2D gains an X, Y offset that is applied when drawing its items. _OptionsChainWindow_Action wakes ChainPage when chingcount > 1.